Half-float colour targets (rgba16_float) have no tests that check how their texels are rounded. The suite only checks rgba32_float draws, so a change in how colours become halfs, whether from a clear or from a drawn fragment, could pass unnoticed. That matters because the half store is about to get a faster conversion path next to the existing one. I want tests showing that every half-float texel is the half nearest the float colour, ties to even. They should cover subnormals, overflow to infinity and both signs, and include depth-cued triangles, lines and points.

Today `Rig` always creates its colour image as `Format::rgba32_float`, and `pipeline()` hardcodes the same format. `pixels()` reads the image straight back into floats. Every draw test therefore exercises only the float store in `storeColor`. The `rgba16_float` branch, which packs the four channels through `halfOf`, is never checked against the value it should produce. The clear test near the top checks other formats and depth, but says nothing about halfs.

This matters now because the half store is getting a second path. Where the processor has AVX and F16C, it converts the colour with `_mm_cvtps_ph`, and for cued fragments it also applies the depth cue in packed doubles. It falls back to `halfOf` for NaN channels or when the feature is missing. Two conversion routines have to agree bit for bit. I need a check that trusts neither of them.

So I won't compare texels against `floatToHalf`. I'll judge a stored half by its neighbours. It must have the sign of the input. Its distance to the value must be no greater than the distance of `h - 1` or `h + 1`. On an exact tie it must be even. For infinity, it is correct exactly when the magnitude is at least 65520, which is 65504 plus half a step. For the zero encoding, the lower neighbour is 0 rather than `h - 1`. At the largest finite half, `h + 1` decodes to infinity, which is never closer, so that case works without special handling. The only dependency is `halfToFloat`, which is a simpler, exact direction.

For clears, I draw random float bit patterns in [0x30000000, 0x47900000]. That range goes from well below the smallest subnormal half, so values flush to zero, to about 73728, so values overflow. It contains no NaN, which the fast path deliberately hands back to `halfOf`. About one time in eight, I overwrite the low 13 bits with 0x1000 to land exactly midway between two normal halfs, so ties really occur. The sign is random. Each round clears a 1×1 target made by `initOrvRenderTarget` (probably an rgba16_float target) and reads back four `uint16_t`s.

For draws, `Rig` gains a `format` member and a constructor parameter that defaults to the current float format. `pipeline()` uses that member. `pixels()` decodes halfs when the format is rgba16_float, so other tests could use a half rig. In the depth-cue test I draw the same triangle, a line band and the points into both a float rig and a 16×8 half rig, using the same cued pipeline. Then I assert that each half texel is `isNearestHalf` of the float pixel. I add a tint with 1e-5f so that a subnormal half appears in a cued fragment.

What the tests must pin down is agreement with round-to-nearest-even on every store path, including lines and points, which go through separate queues and pending-fragment batches. They should not depend on whether this processor takes the F16C path. Ideally CI runs on machines both with and without it.